The scripted test bootloader can only return at most the number of bytes asked for in a read (0x07) reply. Real boards may pad replies with more bytes than requested, and the upgrade's verify step has to use only the requested bytes and ignore the extras. We need the fake to send such replies so a test can check that verify still passes and no padding ends up in the image.

Today the 0x07 handler in ScriptedBootloader sets the reply length m to getDataBytesReturned, or to size when that is -1. Each byte comes from flash, or is 0xFF past the end of flash, and a byte at corruptAddress is flipped. So the only reply shapes it can produce are exact or short. I am adding a getDataExtraBytes count, default 0, that makes a reply longer than the request. When getDataBytesReturned is -1, m becomes min(58, size + getDataExtraBytes), and 58 is the payload limit the loop already enforces. Bytes at indices at or beyond size read as 0x00 instead of flash contents. That makes them clearly not the memory's: if they leaked into the image, the comparison against the hex file would go wrong. An explicit getDataBytesReturned still wins, so existing scripts behave as before.

The new test uses packets of 20 bytes plus 38 extra, which together fill 58 exactly. It should pin down three things: the program succeeds, the last line is "Verify passed!", and the read count is (0x7000 + 19) / 20. The count matters because it shows the extra bytes did not move the read position forward.